When the desktop keyring is locked or its prompt is dismissed, sending an SMS still goes to the server without the password. The server refuses it, and the user sees a misleading rejection. The user should instead be told that the keyring is locked and the password can't be read. The send button should then work again.

Today sendsms() waits on settings.whenPasswordsRead() and then calls post(attempt) without checking anything. If the keyring withholds the password (locked, prompt dismissed, gone from the bus), the store reads the connection parameters without it. The request then goes out incomplete, and the user ends up in the TransportError or Rejected branches of showOutcome, which blame the server. The store can now report this state through isPasswordWithheld(SettingsKeys::QuibboAPIConnectionParams), so I check it inside the callback, right before posting, and route to a new outcome. I could retry silently or reopen the setup assistant instead. But the assistant now treats a withheld password as stored, and whenPasswordsRead already asks again on the next call, so a clear message plus a re-enabled button lets the next press retry.

The new PasswordWithheld case has to undo the busy state itself: setBusy(false) and enable sendSMSButton, probably because that cleanup happens after a network exchange and no request was made here. The enum in the header needs the new value. A test should lock the keyring, press send, and check for the keyring message, no request, and a usable button. After unlocking, a send should go through.